Today, when the serial port in the settings cannot be opened, the program shows an error box (or prints to stderr when there is no application) and ends. The user gets no hint about how to pick another port. The message should also say how: start vespero with --port-chooser, or, once the monitor runs, use File > Config ComPort. Separately, when vespero is started from the desktop with --desktop, log.txt should be written to a per-user data folder and not to whatever working directory the launcher happened to use.

ShowPortErrorBox builds the box text from the port error alone, and ToStandardError prints only "caption: text". A port that fails to open ends the program, so the user is left at a dead end. I'll put one hint string next to the box code and append it in both places: after a blank line in the box, and on its own line on stderr. That way the two paths cannot drift apart. ShowPortErrorBox falls back to ToStandardError with the raw text when there is no QCoreApplication. The hint therefore has to be added inside ToStandardError, or the fallback output would lack it. The existing port-error box test compares the exact text, so it has to expect "Access denied", a blank line, and then the hint.

For --desktop, the data-log code gains EnterDesktopDataFolder. It makes the folder under XDG_DATA_HOME (or ~/.local/share when that variable is not absolute) and changes into it. log.txt is written relative to the working directory, so changing the current directory is the least invasive way to move it. Threading a path through the logger would touch much more. I check the argument in InitInstance after the single-instance setup, so a second start that only forwards to the first never creates or enters the folder.

If the folder cannot be made or entered, that should not stop the monitor. I print the error to stderr and say that log.txt stays in the working directory. The includes also move to the app/desktop paths for desktop_extras and single_instance.